The person dialog assumes every birth clock time is China Standard Time (UTC+8). Births recorded elsewhere, or under summer time such as Taiwan's in the 1970s, then give the wrong hour pillar. The user should be able to say where the birth clock ran: the birthplace's time zone from the tz database and, if wanted, true solar time from a longitude. As those choices change, the dialog should show the moment that will actually be charted. It should ask which occurrence is meant when a local time happened twice. It should refuse, with a clear reason, times the clock skipped, a bad longitude, or a correction made without a known hour. With no correction chosen, the stored record must stay exactly as it is today.

Today `TakeBirth` builds a `BirthEntry` from the lists and passes it to `FillBirth` with the rat-hour rule. On any failure it refuses with `DateNotInCalendarText`. Whatever the user typed becomes the charted time, so there is no way to say that the clock ran on another zone or on summer time. The dialog has the widgets for date, time and "不知道時間". It also has a `rebuilding_` guard that stops list refills from counting as user input. It has nothing about the birthplace.

I plan a separate group box, "出生時間校正（可不選）", placed right after the time row. It holds a zone list, a "真太陽時" checkbox with a longitude edit, a hidden row asking which occurrence of a repeated time is meant, and a label showing the charted moment. The zone list starts with "不校正（東八區）" at index 0. After it come the common zones from `CommonZoneNames`, kept only if `FindClockZone` can read them. A separator follows, then every other name from `AllZoneNames`, so that no zone appears twice. Whether the user is correcting depends only on the zone index being above 0 or the solar box being ticked. That is how the untouched path stays byte-identical to today's record. The longitude edit stays disabled, and is ignored, while the box is unticked.

Reading the birth is split out as `ReadBirth`. It is const and returns a text id, so the live preview and "排盤" share one path. `TakeBirth` then only turns the id into a refusal and builds the `ClockNote`. `ReadBirth` first runs `FillBirth` as before, which converts a lunar date to Gregorian. It then reads the chosen clock and passes the Gregorian moment through `ChartMomentOf`. A fault becomes a text: the hour being unknown gives `CorrectionNeedsHourText`, a skipped time gives `SkippedClockTimeText`, and a bad longitude gives `LongitudeText`. Anything else falls back to `DateNotInCalendarText`. If the clock really corrects, I run `FillBirth` again on the charted moment as a solar entry. That way the hour branch and the rest of the record come from the charted time, not from the typed one. Reusing `FillBirth` avoids duplicating the rat-hour and pillar logic.

For the longitude I normalise to NFKC before `toDouble`, because a Chinese input method may give full-width digits and signs. If parsing fails, the dialog refuses with `LongitudeText`. The range check itself belongs to the clock code and comes back as a fault. `ChosenClock` also refuses with `ZoneUnreadableText` if the chosen zone cannot be found.

The preview hangs on every relevant signal: the list index changes, edit text on the editable year and day lists, the four toggles, and the longitude text. These connections must come after the existing handlers so they read settled values, and the slot must return early while `rebuilding_`. When the time is not repeated, the preview resets the occurrence choice to the first, so a stale "第二次" does not carry over. The label turns red with the refusal text on error. The red style becomes a shared constant, used by both the preview label and the problem label. Beyond this file, the header needs the new members, the `Note()` accessor and the `clock_note.h` include. The text table needs ids 910–913.

Tests should pin down several things. The zone list order: none first, then Asia/Taipei and Asia/Hong_Kong, then more than 300 names with no duplicates. The longitude edit must start disabled. With no correction, the result must be memcmp-equal to the old stored record and the note not applied. A 1974-07-15 12:00 birth in Asia/Taipei must chart as 11:00, with the summer-time preview text and the hour branch matching an 11:00 birth. Further cases should cover skipped and repeated times, an unknown hour with a correction, and full-width longitude input.